On a quit request (a signal or similar), the program has to end cleanly. Backlog uploads and site conversations now run on a shared pool of worker threads instead of the window's own ticks. That background work must also stop promptly at quit, and no reading that is being taken may be lost. Today the quit handling only knows about the GUI.

Today the quit poll in main does several things when QuitRequested() is true. It calls InterruptGuiWaits() so that upload pauses end at once. It closes any active modal widget and waits for a later poll. It keeps waiting while mainForm->SiteWindowBusy() is true, because a window inside a tick sits in a nested loop and deleting it there would crash. Once none of that applies, it calls ShutdownWithoutQuestions(). With backlogs now draining on common.workers, each site on its own lane, those threads are outside this sequence. A pass over waiting readings could carry on after quit, or keep a window busy for a long time.

So the lambda also captures common by reference and calls common.workers.Stop() right after interrupting the waits. I expect the interrupt to end the pauses and Stop to make a pass finish the reading under way, so the pool stops without cutting a store short. The existing busy check stays, but its comment should say why it is there now: a window's conversation under way ends first, within its timeout, so that its reading gets stored. Stop must be fine to call again on every later poll. That still needs a check in the workers code. A test should pin down two things: a quit arriving while backlogs are uploading ends the process, and the live site's stamped readings survive the quit.